The `events` command and the iCalendar export do the whole search before writing anything. For a span of centuries the user sees nothing for a long time, gets no sign of progress, and all results are held in memory first. The `ics` export also writes a calendar even when the span holds no principal phase, and it silently accepts both `-o` and `--output` together.

Results should appear part by part, in order, with a progress indication on a terminal. An empty span should be refused with a clear message, and a doubled output option should be rejected.

Today `RunEvents` calls `events::MoonEvents(Span.Begin, Span.End)` once for the whole span. It then builds a row per event, computing `events::Illumination` for each except in TSV, and feeds `TTableWriter`. `RunIcs` likewise collects `events::PrincipalPhases` for the whole span, renders the whole calendar with `IcsCalendar`, and writes it with `WriteOutputFile`. The cost of a long span is paid up front, on one thread, with everything held in memory. If no phase falls in the span, the file still gets a calendar with no events. When `-o` and `--output` are both given, `-o` wins silently.

The fix is to stream. I'll use a helper that splits the span into parts of a few years and hands each part to a callback in order. The callback gets a chunk with its events, the lit fractions when asked for, the part's `From`/`To`, and the fraction of the span done. The helper can use several threads, a bounded number of parts ahead, so memory stays constant. I keep the illumination inside the helper (the `Lit` flag is `Format != TFormat::Tsv`) so that it is computed in the workers too. The callback then only formats rows.

I could instead loop over parts on this thread and keep the existing writers. But that wastes processors on what is pure per-instant work, and it still gives no feedback unless I add it. The one requirement on the split is that each event belongs to exactly one part (From <= Instant < To) and is found just as a whole-span search finds it. Otherwise the output would change at part boundaries.

For the terminal, I'll use a progress object. On stdout output the progress line must be hidden before rows are printed so that it stays below them. I'll check `isatty(STDOUT_FILENO)`, and for `ics` only when the output is `-`. I'll hide only when a chunk actually has events, then update the progress with `Chunk.Done` and a year label. For the year I take `Chunk.To - 0.5`, the last day of the part, through `DateOfDay` in a small `YearOf`. After each chunk I flush `std::cout` and throw if the stream failed, so a broken pipe ends the run instead of computing on.

For `ics` I need the calendar in pieces. The ICS module has to change to offer a begin, a per-event text and an end, probably `TIcsCalendar` built from the scale and the `--timed` flag. That module is also being reworked to write dates from their fields, since libical's own times stop at the year 3000. Writing goes to an output-file object with `Write` and `Commit`. The header is emitted only with the first event. If none came, I throw an error that names the quoted positional arguments and `Scale.Name()` and says nothing was written. `Commit` failing means the file changed while being written, and that becomes an error too. The doubled option check comes before choosing between `-o` and `--output`.

Tests should pin down several things. Streamed `events` output must equal the whole-span result over spans crossing several part boundaries, with nothing duplicated or lost and order kept, in every format including TSV without the illumination column. An `ics` span without a principal phase must fail and leave no file. `-o` with `--output` must be a usage error. A calendar over a long span must open and close exactly once. A write failure on stdout must surface as an error.